The block unpacker can only be built from the whole installer object, so anything that unpacks a block, including every unpack and additional-files test, drags in the full installer state and its startup-side header. I want the unpacker to depend only on the pieces of installer state it actually uses, and the installer header to live on the engine side. Callers should hand the unpacker that narrower set. Copying additional files, reporting failed entries, overwriting read-only destinations and the 48-character progress line must behave exactly as they do now.

Today `BlockUnpacker` takes an `Installer&` and keeps it as `installer_`. Its header forward-declares `Installer` and exposes a `const Installer& installer()` accessor. The additional-files tests construct it directly from `fixture.installer`, sometimes with a `RecordingDisplay`, and then drive `FirstCommand` and `CopyAdditional`. So the unpacker can reach every field of the installer, even though it really works with the reader, the current block, progress counters, prompts and the output side. That makes it hard to tell what it needs, and it ties engine code to a header that sits under startup.

I'll give the unpacker a small value that groups the references it needs and have the installer produce it. The unpacker will hold that value instead of the reference, and the accessor will narrow to the block header, which is probably what outside code actually looks at. I could instead list every piece as a separate constructor argument, the way I'm narrowing free functions like `ReadPackageHead`, `DeriveTargetDir` or `UpdateOverallBar` to explicit arguments. The unpacker needs too many of them, though, and every call site and test would have to spell them all out. A single bundle keeps each call site a one-line change and still makes the dependency list explicit in one place.

Since the bundle is probably made of references into the installer, the installer still has to outlive the unpacker. That holds in the tests, where the fixture owns the installer and is declared before the unpacker, and in the extractor and the timing harness, which build the unpacker on the spot. The display keeps its default of nullptr, so the no-display constructor form, with its rule that the user is never asked to stop, still works. Anything that called `unpacker.installer()` needs a look, because that accessor goes away in favour of `block()`.

Beyond this file, every construction site changes the same way: the other unpacker and display tests, the fixture's usage comment, the extractor, and the timing harness. Each include of the installer header moves to its engine-side path. The extractor's calls to `SkipBlockData` and `EnsureDirectory` and the harness's header-reading calls also shift to narrower arguments in the same pass.

For this file, the tests should keep pinning behaviour rather than wiring, and only the construction line changes in each one. Additional files are copied before the stream with their progress lines. A missing entry yields one warning for its destination while the next entry is still copied. A read-only destination is overwritten without any prompt box. Entries that cannot be copied safely are reported, and the source is left untouched. A long progress text keeps only its last 48 characters. If these pass unchanged, the narrower input has lost nothing the unpacker relied on.